The fuzz test for CGImageSource, badDataFailsCleanly, feeds damaged PNG, JPEG and GIF data into image sources. All it checks is that nothing crashes and that any decoded frame has a nonzero width. It says nothing about whether the result makes sense. A source could report "complete" while giving no frames, or hand back an image with zero height or an absurd size, and the test would still pass. It also can't tell whether the random damage ever produces both decodable and undecodable inputs. The test should check these outcomes so it catches quiet misbehaviour and not only crashes.

Today the damaged-data loop goes like this. It builds a source from each mangled buffer. For every index up to CGImageSourceGetCount it copies the properties and tries to create the image. It expects only CGImageGetWidth to be greater than zero. Then it calls CGImageSourceGetStatus and ignores the result. A broken decoder can therefore return a zero-height image, or an image claiming gigantic dimensions, or report kCGImageStatusComplete for input that produced nothing, and nothing fails. Because the outcome of each round is never recorded, I can't even tell whether the mutation ever leaves a file decodable.

I want to tighten the checks without making them brittle. Any frame that decodes should have positive width and height. Its width times height should stay within 65535 by 65535, which is the largest size JPEG and GIF can express, so a bigger product means a corrupted header got through. For status, I'll assert only the clear case: if nothing decoded and the count is zero, the status must not be complete. When frames were counted but failed to decode, the status could honestly be incomplete or an error, so I leave it unchecked rather than guess.

I'll also count rounds that decoded at least one frame and rounds that decoded none, and require both counts to be above zero. That confirms the random flips and truncation cover both paths, so neither kind of assertion goes untested. The keyed-unarchiver corruption test gets a similar read/refused tally. That keeps the two fuzz tests consistent.